The calculation sheet for the hourly-rate page leaves out the trainee boxes. It does not say whether the wage is a trainee's, which training year it is, when training began, or whether the pay is set by a collective agreement. Yet these choices decide the minimum-pay hint that appears under the wage. The printed sheet should list them, but only when the trainee box is ticked, so that a reader can see why the trainee hint appears.

Today hourlyRate builds the wage section from the page's inputs and the computed Stundenlohn. Nothing from the trainee boxes enters it. The hint below the wage depends on cb_SLB_Azubi, sb_SLB_Ausbildungsjahr, sb_SLB_Ausbildungsbeginn and cb_SLB_Tarif, so the sheet shows a conclusion without its premises. I'll append these rows to the lohn section only when cb_SLB_Azubi reads "1". A sheet for an ordinary wage then stays as it is. The spin boxes can go through p.input like the other fields. The two checkboxes have no readable text value, so I'll build rows by hand from labelOf and a small lambda that turns "1" into "ja" and anything else into "nein". Those rows get an empty note and are not marked as results.

The refused-percentage example in the PDF test probably needs to become a trainee case, since it must exercise this path: 800 € in the second year, training begun in 2026. The test should check for "Auszubildende(r) ja", "Ausbildungsjahr 2", "Beginn der Ausbildung 2026" and "Vergütung nach Tarifvertrag nein", along with the trainee hint. It should also check that the adult "Mindestlohn" line is absent.